The pricing loop calls the full compiled-program entry for every priced state. Each call rebinds every base slot and re-resolves the state's date even though only the market vector and row change between states. This per-state overhead adds up over large blocks. Repricing later states should cost only what actually changes.

Today rskex1 calls rskrcmp for each priced state. rskrcmp binds the market base, points the record's references into the market state, binds the reference and row slots, then runs the instance. date_of looks up the date variable's offset again on every state. The existing rskrcmp_again does not fit: it assumes the vectors are unchanged since the last bind. Here the market vector and row do move from state to state. So I am declaring a third entry, rskrcmp_moved, for that case. It rebinds only the market and row slots and re-points the references, and it shares the run logic through a factored-out point_references and an inlined run_bound.

The loop must still call plain rskrcmp for the first priced state of a block. Only after that, tracked by a local flag, can it take the moved path. Skipped (non-PRICE) states must not count as bound. The date offset moves out of the loop through date_offset_of and date_at. rskcf_price_state's rarely used body goes out of line. A test should check that results match the full-rebind path across many states, including a failure mid-block and a block whose first states are reused.